Window placement is wrong whenever the work area does not begin at the monitor's top-left corner, or when more than one monitor is in use. A taskbar docked at the left or top shifts restore rectangles, because placement values are not converted to work-area coordinates. A window maximised on a second monitor is sized to the default work area, not to the work area of its own monitor. Placement and maximise should follow Windows: measure against the monitor the window is on. Applications also need a way to replace a window's style, for example to switch to and from full screen.

At present, `getWindowPlacement` copies `rcNormalPosition` straight from the window's screen rectangle. That is `normalRect` when the window is minimised or maximised, and `rect` otherwise. `setWindowPlacement` applies the incoming rectangle unchanged, either stored as `normalRect` or passed to `applyWindowPos`. The declaration's comment admits the assumption behind this: it says the work area starts at 0, 0. `defaultMinMaxInfoLocked` computes `ptMaxSize` from `getWorkArea()` whatever monitor the window is on. Both break as soon as the work area has an offset inside its monitor or there are several monitors. With a 40-pixel taskbar at the left, Windows reports screen x 40 as placement x 0. We report 40, so every saved and restored placement drifts by the taskbar's width.

The fix is to find the monitor for a point and use its `monitor` and `work` rectangles from `monitorLayout()`. I pick the monitor that contains the point. If none does, I take the nearest one by squared distance to its rectangle. The right and bottom edges are exclusive, so a point at `right` is one pixel outside. On a tie, the first monitor in the list wins. The offset is the work area's top-left corner minus the monitor's top-left corner. If the layout is empty, the offset is zero, and the maximise work area falls back to `getWorkArea()`. That keeps single-monitor behaviour as it is today.

Only top-level windows that are not tool windows use work-area coordinates, as in Windows. Tool windows and child windows keep the coordinates they have now. On the way out, I subtract the offset from `rcNormalPosition` and, for a maximised window, from `ptMaxPosition`. I leave `ptMinPosition` alone. On the way in, I add the offset before storing or applying the rectangle. I look up the monitor from the rectangle's own top-left corner, not from the window's current position, so a placement saved on one monitor returns there. On input the corner is still in work-area coordinates, which can in principle select a neighbouring monitor near a boundary. Windows has the same ambiguity, so I accept it.

For maximising, the monitor comes from the restore rectangle's top-left corner: `normalRect` when minimised or maximised, `rect` otherwise. This sizes the window to its own monitor's work area, and a window that is already maximised keeps resolving to the monitor it was restored from. Child windows keep `getWorkArea()`. Both `setWindowPlacement` and `defaultMinMaxInfoLocked` call `monitorLayout()` while holding the kernel lock. I still need to check that `monitorLayout()` neither takes that lock nor calls back into window code.

Separately, the full-screen code in the standalone window needs to swap a window's style out and restore it later. I add a setter next to `getWindowStyle`. It replaces every style bit except `WS_VISIBLE` and returns the previous style, or 0 if the handle is bad. Visibility must change only through `showWindow` and `setWindowPos`, so their messages and state stay consistent. The frame is not recomputed by the setter itself. Callers follow it with an `SWP_FRAMECHANGED` move, and the header should say so. The header comment on the placement struct also has to describe the new coordinate rule.

Tests should cover several cases:
- With a left taskbar, a window at screen x 40 reports placement x 0, and setting x 0 puts it back at 40.
- A get followed by a set round-trips unchanged for normal, minimised and maximised windows.
- A maximised window's `ptMaxPosition` is shifted by the same offset.
- A tool window's placement stays in screen coordinates.
- A window whose restore rectangle lies on a second monitor maximises to that monitor's work area.
- A point outside every monitor resolves to the nearest one.
- The style setter leaves `WS_VISIBLE` as it was in both directions and returns 0 for an invalid handle.